When a non-fiscal job fails at the driver, such as free text lines, opening the drawer or writing to the display, the gateway can wrongly settle it as printed or not printed. It decides from the driver's last-document report, which still describes an earlier fiscal document. Such jobs must not be settled from that stale report.

Today Settle first tries the counters, but only for kinds where CountersTell holds. Then it trusts a driver success. After that it falls back to last_document whenever that is an object: outcome 1 means Printed and outcome 0 means NotPrinted. The driver's last-document report only speaks of fiscal documents. After a free-line, drawer or display call it still carries the outcome of whatever receipt or report came before. So a failed non-fiscal job inherits an unrelated verdict, and "not printed" is the dangerous one. I will add FiscalDocument: the counter kinds plus x-report, which the counters cannot tell but which the report does describe. The last_document branch will be gated on it, so other kinds fall through to whatever settlement follows.

I won't strip last_document at its callers. Settle is the single place where it is trusted. The Document builder should likewise stop echoing lastDocument for non-fiscal kinds. Tests should cover three cases. A failed drawer call whose last_document says outcome 0 must not come back NotPrinted. A failed x-report must still use the report. A fiscal kind with counters must still settle from the counters first.